The CLI test that a search by phone on a bad history file is refused skips the "missing table im2" case. That happens because the phone lookup may invent a male subscriber, who needs no female names. The test should exercise every bad-history case deterministically instead of skipping one.

Today SearchByPhoneIsRefusedWithAMessage runs "find --phone 9161234567" and, for the "missing table im2" parameter, skips with the note that a male subscriber needs no female names. So that broken table is never checked on the phone path. The cause is that the lookup by phone draws the gender set first from its random source. When the draw gives a man, im2 is never read, and a missing im2 would not make the search fail.

Rather than keep the skip or special-case the name, I want to pass a --seed chosen so the first draw is not the male outcome. A helper in searchnames, seedInventingAWoman, can probe seeds from 0 upward with a lookup::RandomSource until draw(2) differs from 1. That mirrors how seedInventing already works. The test then needs no branch on bad.name. It should pin down that every parameter, im2 included, gets refused with a message, through expectRefused.